The plan-file defaults carry a default site and a flag, and they now need a third setting so plan parsing can take it into account. Adding it must not change how existing plan files are checked, and the test suite should keep building cleanly.

The defaults passed to plan-file parsing are aggregate-initialised in the tests. The "site missing" case in ListsEveryProblemWithItsLine builds them as a default site of "north" plus false. With a third member on that defaults type, the two-element brace list still compiles, but it leaves the new member implicitly initialised. That probably trips a missing-field-initializer warning, and if warnings are treated as errors the test target stops building. The other cases pass {} and are unaffected.

I could add a constructor or default member initialisers to the type and keep the short brace lists. That would change how every caller builds the defaults, though, and it would hide which settings a test relies on. Spelling the new member out as {} keeps the aggregate form and makes clear the test wants it empty. The expected outcome stays the same: line 2 reports "names no site". So the test still pins down that a blank site cell is flagged when a default site exists. Other places that brace-initialise the defaults with positional values still need a look, for the same reason.